When a secure file is requested into a sticky, world-writable directory such as /tmp, a symlink that another user created there, whether as the destination itself or as a directory along its path, is followed. The file can then land somewhere the requester never named, wherever root may write. Such requests should be refused and logged, and nothing should be downloaded.

Today `Staging::prepare` takes the destination as given. It runs `stat` on it, which follows links, and if the result is a directory it appends the source's last part. The `ours` check accepts a directory that others cannot write to or that has the sticky bit. That is right for /tmp itself, but in a sticky directory any user can still create a symlink. A name like /tmp/planted.cfg, or a path like /tmp/planted/x.cfg, can therefore point into a root-only folder. I want to reject a destination if any prefix of the path the requester named is a link owned by someone other than root or our effective uid. I don't want to reject every link, because links that root or we made are legitimate. Resolving the path with realpath would not tell me who made each link.

I walk each '/'-separated prefix with `lstat`, including the full path. I skip the empty prefix and ignore components that don't exist yet. The check runs before the directory handling, and on refusal it logs "secure file refused: %s leads through another user's link". Tests plant both link forms, owned by another user and pointing at /tmp/rootonly. They should expect result 10, no tool call, that log line, and no file created under /tmp/rootonly.